The Print dialog has two gaps. Margins that leave no room for the plot are refused when the user presses Print, but the same check should also stop Preview, and it should hold for top and bottom margins as well as left and right. Also, the small up/down arrows beside the margin and copy-count fields should always be visible, large enough to click, inside the dialog, and should step their field by one. Without this, a user can open a preview that cannot be drawn, or cannot reach the arrows at all.

Today the one test on bad margins types 100 into the left margin and 101 into the right through the dialog's Controls(), clicks bbPrint, and expects the dialog to stay open with a single "Margins leave no room for the plot" box. Nothing pins the Preview button to the same check, and nothing covers a vertical overflow. Probably the check sits only on the print path, or preview reaches it too late. The tests should say that preview is refused as well, before anything opens.

I will make that test table-driven rather than copy it. Each row names a button, a field and its value, and a second field and its value: print with left/right, preview with top 999 and bottom 500, and preview with left/right. To take names from a table I look up the controls with findChild by object name instead of the Controls() members. That means including QLineEdit and QPushButton. Each row gets its own SCOPED_TRACE and its own MessageDlgScript, so the expected list of box texts is exactly one entry per row. I give no RunModal step for the preview. If a preview dialog opened anyway, the modal script would have nothing to answer it with, and the test would fail, which is the point.

One edge case is state leaking between rows. Typed margins are probably written into the stored PrintMargins(), so a row could start from the previous row's bad values. I reset PrintMargins() to a default TPrintMargins after each row. The dialog must still be visible right after the click, and the dialog itself is closed by returning mrCancel.

The second need is the up/down controls. The companion annotate test checks the thickness arrows for size, placement and stepping. That suggests the arrows of the shared up/down widget could end up missing, tiny or clipped. I want the same guarantees in the Print dialog for udLeft, udRight, udTop, udBottom and udNCopies, each paired with its edit. The test reaches the arrows through UpButton() and DownButton() on TUpDown, so the widget must expose them as QToolButtons, which means including platform/UpDown.h and QToolButton. I call processEvents first so the layout has settled before any geometry is read.

For each pair, both arrows must be visible, at least 12 wide and 8 high, and fully inside the dialog's rect once mapped to dialog coordinates. Then one click on the up arrow must raise the edit's integer by exactly one. After the loop I check that the stepping reached the stored settings while the dialog is still open. PrintMargins().Left must be 26 and Bottom 11, and ProgramPrinter().copyCount() must be 2, which assumes the fixture starts at 25, 10 and one copy; that needs a check. Finally a click on the copies down arrow must bring the edit back to "1".

That covers what the tests should fix in place: a refusal message and an open dialog for Print on the left/right margins and for Preview on both axes, with no preview shown; arrows that can be seen and clicked; a one-step change per click; and values carried through to the stored margins and printer copy count. Whether the copy count stops at one on a further down click is not asked here. I leave it out rather than assume it.